The game's drawing is being made to hold up when the display scale changes. In this file, the number on the star banner and the fade-out after a full bar still draw straight through Allegro. That bypasses the shared drawing layer, so they could be placed or sized wrongly at a non-default scale. Everything here should draw through the common app layer like the rest of the game.

In showSpecialLine, the award points are drawn with al_draw_textf. It uses font20, the banner colour, kStarBannerText's position, centre alignment and "%d". In fadeBarFlash, each of the kFlashOutSteps frames draws a region of Assets.background tinted al_map_rgba(i, i, i, i) with al_draw_tinted_bitmap_region. It unpacks kFlashBackdrop into x, y, w and h and draws at kFlashAt. Neighbouring code already calls app::drawSheet, app::restoreFromScreen and app::showCanvas. So these two raw calls are the odd ones out, and they probably escape whatever scale handling the app layer does.

I could patch each call with its own transform or scaled coordinates. I'd rather route them through app-level text and tinted-art helpers, so the scale logic lives in one place. A tinted-art helper can also take the Rect and Point directly, not four loose integers. The other screens (level completion, panel, ending) need the same conversion, so no raw Allegro draw is left behind. Font, colour, alignment, format string, tint ramp and pacing stay exactly as they are. A check should confirm that at the default scale the banner number and the flash fade look unchanged, and that at another scale they still line up with the banner and the bar area.